When `seedtool orbits` hands a large program to cbc, cbc often overruns its `-sec` limit. It only checks the limit between passes, and then the processor-time limit kills it. Any solution it had found is thrown away, and the group is recorded as simply unsolved. SIGTERM or SIGINT also has to wait for the solver to finish on its own.

The solver should be stopped in a way that keeps its best answer whenever it can. Where an answer really was lost, the recorded note should say so, so a rerun knows which groups to revisit. Separately, the report should list cells marked "record search:" by hand, showing what each search reached.

Today `solveOrbits` starts cbc with everything on its command line: the lp file, `-sec N`, `-solve` and `-solu`. It sets RLIMIT_CPU to `ceil(seconds) + 5`, with the hard limit 5 above that, and then blocks in `waitForFinished(-1)`. cbc checks its own time limit only between the passes of its cut loop and its heuristics. On a large program it can run well past N, reach the rlimit, and be killed by the kernel. The solution file is then half-written or missing, the exit status is not normal, and the code reads nothing. That makes a group where cbc had an integer solution look just like one where nothing was found, and the family summary counts it as unsolved. `stopRequested` is only looked at between groups, so a SIGTERM waits out the whole solve.

The remedy is to stop cbc the way it understands: SIGINT, its ctrl-c, which ends the current command and still lets later commands run. From the command line, though, an interrupted cbc skips the rest, so `solu` would never run. I will therefore write `import`, `sec`, `solve`, `solu` and `quit` to its standard input and close the channel. Lowering the rlimit instead would not work, because SIGXCPU kills without an answer. A wall-clock timer would measure the wrong quantity, since the limit is processor time.

While it runs, I poll every 100 ms. I read the child's user and system time from `/proc/<pid>/stat`, taking fields 12 and 13 counted from after the last `)`, so a process name with spaces cannot shift them. Past `seconds + kSolverGrace`, or as soon as `stopRequested` is set, I send SIGINT once and print that. If it is still running `solverWindDown(limit)` seconds of processor time later (at least 10, or half the limit), I kill it and mark the answer killed. The rlimit moves out beyond all of that and stays only as a last resort. If `/proc` cannot be read the time reads as 0, so only the rlimit applies, which is the old behaviour. An interrupt during the feasibility pump lands late; the wind-down allowance covers that.

A non-normal exit also counts as killed, which covers the rlimit case. I collect stdout while polling, since the pipe could otherwise fill, and scan it for the last "Integer solution of N". That lets me print that an answer was lost when the rows come back empty.

Across groups I count kills. The family's note then gets a "may hide answers:" remark listing stems separated by " / ". `markMayHideAnswers` adds the stem when some solver was killed and removes it when a rerun had none. It drops the remark once the list is empty and leaves the other "; " parts alone. The report's explanatory text should mention this remark.

The report also gains a section for cells at or below the published size whose note contains the hand-written "record search:" prefix, reusing `formatTried` and `settledText`. It prints only when at least one such cell exists. Tests should cover the following:
- adding, re-adding and removing a stem in a note that has other remarks;
- `lastAnnouncedRows` with several matches and with none;
- parsing a stat line whose name contains ") ";
- a report with and without record-search cells.